Several decoders each carry their own copy of the check that a cut-short file holds at least one row and does not declare a picture wildly larger than its bytes. The copies have drifted, for example in how a negative byte count is treated. I want one shared rule that every decoder applies the same way.

Today the Sun/JasPlain reader has a local CouldHold, and TGA and BMP keep private copies of the 1024 amplification and 1 MiB slack constants. WBMP and SKA write the test out inline. The copies disagree in small ways. WBMP casts BytesLeft straight to unsigned, so a negative result would become a huge count instead of zero. The others compare a row length or a whole-picture size in their own words. I will put one inline helper next to WithinByteBudget. It takes the remaining byte count as a signed value and treats anything non-positive as zero, so callers can pass BytesLeft, or SKA's have minus 768, without guarding it themselves.

The helper takes the first-row size and the declared total as separate arguments, not a height. This suits BMP, whose first row differs from its stride, and Sun, which divides need by height. BMP keeps its INT32_MAX clamp at the call site. Tests should pin down three cases: negative or zero bytes fail, exactly one row passes, and a declared total of bytes×1024 plus the slack passes while one more byte fails.